The refusal messages of the NMR command engine and the FT-NMR dialog mix several styles. Some state what the value or buffer must be ("the range must be two different points…"). Others describe the current state ("the buffer is empty", "it is no finite number", "8000 points is no power of two…") or give a bare range ("refused: 0 to 131072 points"). A user who reads a refusal should learn what would be accepted. So every refusal should state the requirement in one consistent "must" form. The existing texts and limits stay, and the tests should hold the new wording.

Every refusal of the command engine goes through Refuse, which appends text to the reply. The "why" part is whatever phrase each command passes. Today those phrases describe what is wrong with the input. "the buffers are numbered 0 to 2045" and "the display modes are 0 real, 1 imaginary and 2 both" describe the allowed set without saying the typed value is outside it. "the buffer is empty" and "it is no finite number" describe the failure. The zoom refusal, by contrast, already says "the range must be two different points from 0 to 1024". This mix of styles is the problem. Nothing behaves wrongly; the messages just read differently from one refusal to the next.

I will rewrite each phrase as a requirement, usually "must". I will keep the numbers and the subject: buffer number, display mode, count, sweep width, point count. I keep Refuse and the "<command> refused: " prefix as they are. The change is only in the phrases, so the shared constants kEmptyBuffer and kNotFinite change in place. Every command that uses them then follows automatically: ph, em, dr and bft for the empty buffer, and set, mul, ph0, piv, scf and gsin for non-finite values. I could build the sentences from a template, but the messages differ too much in shape for that, so a plain rewrite of each one is clearer.

Some cases need more care than adding "must". TransformRefusal used to put the count first ("8000 points is no power of two up to 131072"). I turn it around to "the point count must be a power of two up to 131072, not 8000" so the requirement leads and the typed count stays visible. In the lb refusal with no sweep width, "the buffer has no sweep width" becomes "the buffer's sweep width must be above 0 Hz", matching the sw refusal. The set refusal for oversize buffers becomes "the buffer must hold at most 131072 points". The dialog's spectrum refusal becomes "the buffer must hold a FID, not a spectrum". The bare "0 to 131072 points" for zero filling gains the subject "the size must be". The ree refusals, the dm wording ("or" instead of "and") and the si wording follow the same pattern.

The conditions must not change. The si usability test, the work bound against NMR_BUFFER_COUNT, the dm bound of 2, the lb limit formatted with %G, and the NMR_FFT_MAX_POINTS checks all keep their comparisons. A refusal still leaves the state untouched: after the set refusal the data point stays 1.0. Each refusal is still printed as one line on stdout. The /g prefix form of si shows the same text as the plain form. The mixed line "work 7 ph em dr bft work 0" still produces four empty-buffer refusals in order, now with the new constant text.

Two other places hold copies of these strings and must change too: the FT-NMR dialog code in ExecuteFidOperation, and its window tests. The dialog's transform reply comes from TransformRefusal, probably, so its expectation changes with it. Other places may compare against or document these exact strings; I still need to search for them.

The tests should pin the full reply text of every refusal case. That includes the out-of-range work values, the huge-integer work value and the /g form. It also includes the captured-stdout check for dm 7 and the unusable-value table for lb, sw and the non-finite arguments. The cases that must give an empty reply, such as "dm 1 scf 2 ? dm 0 work 3 work 0", should still give an empty one.